Several source files each carry their own private copy of a case-insensitive "does this string start with that prefix" check. The copies go by names like BeginsWithNoCase, BeginsWithName and BeginsWithNameA. A few other places write out the same size-check-plus-substring comparison inline. The copies are identical in behaviour, but any fix has to be repeated everywhere. Replace them with one shared prefix test for wide strings and one for narrow strings, and keep every caller's behaviour exactly as it is.

In this file, `ParseStatusReply` uses a file-local `BeginsWithNoCase`. That helper checks `text.size() >= prefix.size()` and then compares `text.substr(0, prefix.size())` with `prefix` through `CompareNoCaseW`. It is used to spot the "+ok" and "-err" replies, the tagged reply line, and the "ok", "no" and "bad" statuses after the tag. The subject-prefix stripper, the header-field editors and the header readers each hold a copy of the same body, under one of three names. `CollectStoreFolderPaths` and `ValueAfterPrefixInList` write the logic out inline. The cause is simple: no shared helper exists next to `CompareNoCaseW` and `CompareNoCaseA`. So I am adding `BeginsWithNoCaseW` and `BeginsWithNoCaseA` beside `ChangeCase`, with exactly the existing body, and dropping every local copy. I am not adding an overload set with a single name. Suffixed names match the existing `CompareNoCaseA`/`W` pair, and the narrow caller in `GetHeaderFromFileA` reads clearly with them.

The size guard stays before `substr`, so a reply shorter than the prefix still gives false. In `ValueAfterPrefixInList`, the case-sensitive branch turns into `starts_with`, which behaves the same as the old `head == prefix` check. The empty-prefix early return stays in place. The shared declarations probably need to go into the string-utility header that every caller includes, and that still needs a look. Tests should pin down these cases: mixed-case "+OK" and "-ERR", a reply shorter than its prefix, an exact-length match, a tag match followed by "BAD", and "Fwd:" stripping.